The test sources include headers by bare file name, so which header a line means is unclear and depends on the include search order. Two different money_cases.h headers, one for the form-mailer tests and one for the invoice tests, make this ambiguous. Every include should name its header unambiguously.

Today this form-mailer test pulls in captured_mail.h, clients.h, money_cases.h, project_document.h and the rest by bare name. That works only because the build probably puts many source directories on the include path, and the first match wins. With a money_cases.h under tests/formmailer and another under tests/invoice, the form-mailer test could silently get the invoice one. Renaming one header would hide the problem for now but not fix the pattern. Writing each include relative to the project root, as in tests/formmailer/money_cases.h, invoice/db/order_store.h or designer/model/project_document.h, says exactly which file is meant.

The same rewrite has to reach every test and test helper, including captured_mail.h itself, or a stray bare name can still resolve to the wrong file. I also sort the includes by their new paths. The build's include directories probably need a look so the root is searched and the old per-directory entries can go. The test is the build itself: each suite compiles and keeps passing, and the form-mailer test uses its own money cases.